The report writers (TImpresor) reach into the main window's global record, Programa::Actual(), for the active building's manager, the results registry, the program folder and the register code. Tests and benchmarks have to set and reset that global, and core code depends on a window-layer singleton. The report code should get what it needs from the window that uses it, not from global state.

Today TImpresor reads Programa::Actual() in several places. Activo() and the comparison branch of WriteInformeCertificado take GestorEdif from it. The default Calcula takes Registro, PegaEtiqueta takes CarpetaPrograma, and section 3 takes CodigoInscripcion. Because of this, the tests overwrite the singleton in SetUp and clear it again in TearDown, and the benchmark sets it and clears it again in its own body. The core layer also includes a header that belongs with the main window. The other files move to a ContextoInforme value held by TImpresor, and the window form has to supply it. The Programa header moves under gui/forms/main.

In TFormImpresor I plan a small helper that copies the four fields out of Programa::Actual(). I call it in the constructor and again in BB_ImprimirClick just before WriteInformeCertificado. The manager or registry may change after the form is built, so the second call makes sure the report uses the main window's current record. I keep copying values and do not hold a reference to Programa, because core should not depend on that type. Tests set impresor.Contexto directly. They should check that the report follows whatever context is set, and that a null GestorEdif still throws "No hay ningún edificio activo".